When the registry's SQLite database sits on a file system that is full or mounted read-only, the failure is not clearly reported as such. A caller should see the real cause: ENOSPC when the disk is full, EROFS when the file system is read-only. A full-disk error should also name the value the write failed on. The read-only case should hold both for a database that already exists and for one that has not been created yet. Operators need to know that the disk, not the data, is the problem, and tests should pin this down.

The registry tests cover content and crash behaviour, such as a killed writer leaving either the old set or the new one. Nothing checks what a caller is told when the storage itself refuses a write. Whether SqliteRegistry turns SQLite's full-disk and read-only results into ENOSPC and EROFS, on every path from writeValues and createKey to the exception that write_registry throws, still needs a look. The point is that the caller gets the errno that matches the cause, not a generic failure. A full disk should also produce a message naming the key's value, in the form "valuename big value xxx…", so the operator can tell which write hit it.

Testing this needs a small file system I control, so I plan a helper, withPrivateTmpfs. It forks a child, unshares the mount namespace, makes "/" recursively private so nothing leaks to the host, and mounts a 256k tmpfs on a temp directory. It then runs the test body there and returns its exit status. A loop device or a fault-injecting VFS would add dependencies. Mocking SQLite would skip the real errno path I want to check. Setup failure exits with 255, which the parent maps to -1 so the test can be skipped when it does not run as root. The body therefore returns small distinct codes, not gtest assertions: 10–13 for the full and remount steps, 20 plus the low bits of the returned errno for the existing database, and 30 for the fresh one. A failure then says which step broke.

There are ordering traps. The full case writes a small value first so the database exists. It then tries to add a 1 MiB value, which cannot fit in 256k, and expects an ESystemError whose code() is ENOSPC and whose what() contains the value name. A file system with a file open for writing cannot be remounted read-only, so that first registry has to live in its own scope and be destroyed before the MS_REMOUNT | MS_RDONLY call. After the remount I open the existing r.db and expect writeValues to return EROFS. I also construct a registry on a new.db that does not exist yet and expect createKey to return EROFS. That second case checks that a failure while creating the database file is classified too, and not only a failure during a write.

The test needs sched.h, sys/mount.h and functional. Its private namespace keeps the host's mounts untouched, so running it as root on a developer machine is harmless. Elsewhere the test-support code is gaining root-gated helpers such as canActAsOtherUser, which follow the same skip convention.